When an inbound document is filled from a purchase order, the quantity on each line is rounded, so quantity times fraction no longer equals what was outstanding on the order line. A tiny residue or excess is left, and the order may not read as received in full. The received amount should match the outstanding amount exactly. The "nothing left" and "whole order" checks should be judged per order line.

In LoadFrPo each order line's outstanding amount is `free`, and the inbound quantity is set to RoundDecimal(free / line.fraction, 6, 15). When the fraction does not divide `free` into a value with six or fewer decimals, the stored Quantity times Fraction differs slightly from `free`. That difference is probably still larger than OrderReceipts::Epsilon in some cases, so a line stays partly open, or gets over-received by a hair. I plan to store the unrounded quotient so the product gives back the outstanding amount. Whether Quantity is rounded again on save or display still needs a look. Otherwise the fix is undone further along.

The `any`/`whole` checks loop over QFrPo rows. For each row they look up `seen` by DtiD twice: once through the `outstanding` lambda, and once with seen.value(...) to get `ordered`. These are really questions about order lines, not query rows. So I plan to iterate the `seen` lines directly and compare each line's free() with its ordered, within Epsilon. Then a row with no entry or a repeated DtiD cannot skew the result.

Tests should cover two things. First, a fraction like 3 with a free amount that is not a multiple of it, where Quantity × Fraction must equal free. Second, a partly received order must report not-whole, and a fully received order must show the received-in-full message.